A big stock import slows down far faster than it grows: four times the rows takes much more than four times as long. Large imports should scale close to linearly, and the import must leave the connection's SQLite settings as they were afterwards, even when it fails.

Today `importStock` does all its inserts in one transaction with SQLite's default page cache. The ids are random, so each new row lands on its own page of every id index. Once those pages outgrow the cache, every insert reads a page back, and dirty pages spill to the file with a journal sync each time. I would rather not raise the cache for the whole connection, because that keeps the memory held for good. Splitting the transaction would cost the import its all-or-nothing behaviour. So I raise `cache_size` only for the import, scaled by row count, and only when that is larger than the current setting.

The old value must come back from a destructor so that a throwing import restores it too. A negative `cache_size` means KiB and a positive one means pages, so comparing the two needs `page_size`. The test should record `cache_size` before the import, check it after a successful import, then import the same rows again. That second import should throw `SqliteError`, probably because the ids are duplicates. The test checks the value again after that failure.